When a header field's text repeats a parameter name, setting that text raises error 457 and the field keeps its old text. Hosts pass through whatever text they receive, so any text should parse. A repeated name should still stay on its part, reachable by index.

Right now the add lambda in SubValues::UpdateSubValues checks parsed.Contains(key) before anything else. On a duplicate it raises kErrKeyExists through RaiseRuntimeError, and RecordAndRethrow tags it "SubValues.Add". So any text a host hands in that happens to repeat a parameter name fails the whole parse. Mail in the wild does carry such headers, and rejecting them means the host can't even store the text it was given. Silently dropping the second part would lose data. Overwriting the first would change which part the key finds.

So I'll keep every part, and every part keeps its key_. Only the first occurrence goes into the KeyedList under its key. Later repeats are pushed with an empty collection key, so they can be reached by index only, and lookup by name still returns the first. I need to check that KeyedList accepts several empty keys and that an empty key is not itself treated as a stored name. The header comments on UpdateSubValues and Value::SetText also need updating, since 457 no longer comes out of this path.

A test should parse text with a repeated name and check four things: no error is raised, the part count includes both occurrences, each part keeps its key via Key(), and lookup by name returns the first one.